Right now the tests for several copies of the program on one database exercise only the daily program. The monthly program is never run against the same books alongside it. A report preview seems to keep the database locked for as long as it is open, so any other copy that asks for work in that time is refused. I want three things. A preview should leave other copies free to work. If a print cannot get the database back afterwards, it must not damage another copy's work. A connection that the server drops in the middle of a request should cost exactly one error, and the next request should succeed.

Today every copy in these tests is a daily window. `aloneRows` starts `run 1` with no program named. The three-copies test starts `kCopies` identical daily copies and compares each of their lines with one reference line. So a monthly copy running next to a daily one is never checked. Users run both programs on one database, so I want the mix covered. The copy process will accept an optional `monthly` argument. `aloneRows` will take the program and default to daily, and the big test will start daily, monthly and daily. Each line is then checked against the reference line for its own program. I also want to assert that the two reference lines differ. Without that, a monthly result showing up in a daily slot could pass unnoticed. The `lines` check stays at `kCopies * kRounds`, so `kCopies` probably has to stay at three to match the list.

The main problem is the print path. A print runs under the database guard, and the preview opens while the guard is still held. The preview reads no table, but the lock stays held while a user looks at it, and any other copy that asks for the guard is refused. One option is to take the guard off the print entirely. That would let another copy clean up in the middle of the print's preparation. A better option is to keep the single guard and let go of the lock only for the duration of the preview, then take it again. The guard header gets a pause and resume pair for this. A pause does nothing unless exactly one guard is held, so nested guards stay as they are.

The case that needs the most care is a resume that fails. If another copy took the lock during the preview and keeps it past `guardWait()`, the print comes back with no lock. It must not remove its prepared heading rows then, because the other copy owns the tables at that moment. The print should leave those rows alone and show no message box. The day-run check should read `NN`, and the next request from this window should clean up and return the same rows as a copy running alone. The test holds the guard in a `hold` process started from inside the preview and checks that `headingRows()` is still 129. It then kills the holder and expects `window.run()` to equal the alone result and the books to be neutral.

The second new preview test checks the good path. A plain `run 1` copy started while the preview is open must print the alone rows, not `refused`. Heading rows should be at zero afterwards, because that copy cleans up what the print prepared. These tests need a hook that fires when the preview opens, plus a count of heading rows. Both probably go into the shared test helpers.

For the lost connection, the test uses libpq directly. An admin connection ends the window's session with `pg_terminate_backend` at the hundredth traced statement, partway through the preparation. That request should return a line starting with "error The connection to database 'Account' was lost", raise exactly one box, and restore the default screen cursor. The following run must match the alone result. The connection test also gains a check that reconnecting reuses the login given once instead of asking again.

Throughout, `DailyWindow` becomes the window that serves both programs, including in the refused-request test and the server-restart test. The copy process's usage text and comments must describe the new argument.